Two problems with export, both wanted fixed. First, the export panel should open in the folder of the last export, but only while that folder still exists; otherwise it should open beside the photo. Second, quitting right after the export panel closes should not drop the "Finishing Export..." overlay or start a preview render while the close waits for files to finish writing. If a write fails, the open work should still get its render.

In savePhotoEnd, the start folder is the stored last directory when settingsSaveLocationMethod_ is non-zero, and it falls back to the photo's folder only when that value is empty. A stored folder that has since been removed, a relative value, or a path to a file would still be passed to the chooser. I'll also fall back when QFileInfo says the value is not absolute or not a directory. The default of settingsSaveLocationMethod_ in the header moves to 1, so remembering the folder is on by default.

The callback always posts redrawPreview after kExportToRedraw. If windowShouldClose has already set closeWaitsForExports_, that render probably hides the HUD and delays the close. I could cancel the posted task, but checking the flag inside it is simpler. While the close waits, I'll record redrawLeftOutWhileClosing_ and skip the render. FinishCloseAfterExports then re-posts the render only when an export failed and the work stays open.

showHUD and killHUD must also stay inert while the close waits. That means windowShouldClose has to call the window's showHUD directly. Tests should cover each folder fallback, and a quit right after the panel closes that keeps the overlay up, with the render arriving afterwards only on failure.